When a damaged book is saved, its damaged file is simply overwritten, and the user never learns that anything was lost. The first save of a damaged book should keep the old file next to the new one, and do it only once. The user should then be told where that copy is. This has to hold for saves made from the snapshot copies that SaveAll writes. Reading should also refuse pipes and devices instead of hanging on them.

Book holds `damaged` and `damageDetail`, but nothing records whether the old damaged file was kept or where it went. So whoever writes the file cannot decide to keep it once, and the shell has nothing to report. I am adding `keptDamagedCopy` to carry the copy's name until the shell has told the user and cleared it, and `damagedFileKept` so that later saves do not make a second copy. SaveAll writes from snapshots, so `snapshotForSaving` must copy `damaged` and `damagedFileKept`. The job then brings the snapshot's `keptDamagedCopy` back, and `finish` sets both fields on the real book only when the write succeeded and the name is non-empty.

Reading also changes. Instead of slurping the file with fopen, it opens non-blocking, rejects anything that is not a regular file, and reads through a ByteSource. That is why Book gets a private `readFrom(ByteSource&, path)` and a forward declaration. Tests should check two things. First, a damaged book saved through SaveAll leaves `a.kiv.defekt` and sets both fields. Second, a second save leaves no `.defekt2`.